When an SFTP server runs out of disk space or quota partway through an upload, publishing reports only a generic failure. The user cannot tell a full server from a broken link, so the message gives no hint about what to fix. The half-sent temporary file also stays on the server and keeps using the space the other files need. When the server stops accepting a file but the connection still works, the upload should report "no space". Whatever part of a failed upload reached the server should be cleaned up so it does not hold that room.

The SFTP/FTP upload in this transport builds a `Handle`, sets the upload options, calls `perform`, closes the file and frees the postquote list. It then classifies the failure. The result becomes `Problem::NoSpace` only when curl returns `CURLE_REMOTE_DISK_FULL` or the detail text mentions "space" or "quota". That works for FTP, where the server sends a reply with words in it. An SFTP server that stops accepting writes on a file it has already opened usually gives only a bare "failure" status. Curl turns that into `CURLE_SSH` with nothing useful in the error buffer, so the upload ends as `Problem::Failed`.

The difficulty is that a dropped connection mid-transfer looks the same: `CURLE_SSH`, and no explanation. I cannot separate the two cases from the upload's own result. So I will ask the server something afterwards and see whether it still answers. Calling `remove(path)` does that, and it also deletes the partial file. If it comes back as anything other than `Problem::Connection`, the connection is alive, and the likely cause is a full disk or quota. I then set `NoSpace` with the detail "the server stopped taking the file". I use remove rather than a size query or a listing because the partial file has to go anyway, so one round trip does both jobs.

This only applies when all of these hold:
- the scheme is `Address::Scheme::Sftp`;
- the code is `CURLE_SSH`;
- curl wrote nothing into `handle.error`;
- the user did not cancel.

If curl did give a reason, I trust it and leave the result alone. A cancelled transfer must never turn into "no space". A remove that fails only because the file is not there still proves the connection works, and that outcome is acceptable. The existing disk-full check stays and now reads the detail from `result`.

To call `remove` safely, the upload's `Handle` must be gone first, since it probably holds the transport's connection or session. So I put the handle and the `Watch` in their own block. Inside it I copy out what I need: the `Result`, the `CURLcode` as `failed`, and whether the error buffer was non-empty as `saidWhy`. `*code` then reports `failed`. Closing the file and freeing the list still happen after the block. The "file changed while it was sent" check still comes first and takes priority.

The caller in publishing needs matching cleanup. Whether the upload goes through `put` or the send, size and replace steps, a result of `Failed` or `NoSpace` should lead to removing the temporary file there. Otherwise a partial upload from some other path keeps holding room. A broken connection cannot do that cleanup; the next run overwrites the file anyway. I should check that removing a temporary that is already gone is harmless.

Tests should cover these cases:
- An SFTP server that fails a write with a bare failure while staying reachable gives `NoSpace` and leaves no partial file.
- The same failure with the connection dropped stays a connection or failed result, not `NoSpace`.
- A cancelled upload is not reclassified.
- A `CURLE_SSH` error that carries text is left as it is.
- FTP behaviour is unchanged.
- The `code` out-parameter still carries curl's code.